The note bar list and note lane tests say more than they need to. One scenario is spread over two tests that each build a fresh list. A check right after the first push adds little, since the later checks pin the order anyway. The lane mapping loop needs several statements and locals for what is one condition per note. The aim is shorter test code that covers the same behaviour: newest bar first, a failed allocation dropping only that bar, clearing, exact-position removal, and the shared bar, marker and key mapping at every width.

Today the NoteBarList push test pushes 1 and checks the list holds only that before pushing 2. Then it makes the allocation fail for bar 3, checks the result and clears twice. The separate removal test starts from its own new NoteBarList. After the two clears the first test's list is empty, which is the same state as a fresh list. So I can fold the removal scenario into the same test, under a name that covers both. The intermediate check after the first push is redundant, because the later expectation on the order already fails if the first bar is missing or misplaced. The two pushes can sit on one line. A short comment keeps the failed-allocation point visible now that it is no longer in the test name.

The NoteLane loop declares slot and x, then asserts two things for each note: that x + 16 is within 1.0 of (slot + 1) * 16 * width / 640, and that laneSlotX(slot, width) equals x. I want one ASSERT_TRUE that joins both with && and keeps the width and note in the failure message. I could keep ASSERT_NEAR and ASSERT_EQ as one-liners, but the single condition reads as the one mapping rule. The cost is that a failure no longer shows which half broke or the values involved. Width and note are enough to reproduce it. The condition now uses std::abs on a double, so I still need to check that the file includes a header providing it. The bound stays inclusive, at 1.0, matching ASSERT_NEAR. The widths stay 100 to 2000 and the notes 48 to 80. The window width is still reset to 640 afterwards.

Nothing outside the tests changes. The stage tests in another file get the same kind of compaction, and there I also have to make sure the bitmap helper still writes top-down rows correctly. The tests should still pin the same facts as before: order newest first, a dropped bar on a failed allocation, removeBarsAt returning 4 for the position-5 matches at head, middle and tail, and exact lane alignment at every width.